When the launcher downloads a new copy of itself, the replacement file is created beside the target and kept open while it carries its in-use mark. It is opened read-write, and the system refuses to start a program that is open for writing. So the freshly placed launcher cannot be run while the mark is held. The new launcher should be startable as soon as it is in place.

CreateMarkedBeside makes a uniquely named ".tmp" file next to the target through MakeUniqueBeside. It opens each candidate with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and keeps that descriptor so the mark stays on the file. The contents are probably not written through this descriptor, since the comment I am adding says a separate stream does the writing. The descriptor only needs to exist, hold the mark and, now, serve fchmod, because MakeExecutable takes a descriptor. Holding it writable is what stops the kernel from executing the file once it is renamed into place. Opening it O_RDONLY together with O_CREAT | O_EXCL still creates the file exclusively with the given mode, so the creation and collision logic stays the same.

I need to check that nothing writes through this fd. I also need to check that the marking lock works on a read-only descriptor. The lock type used for the mark still needs a look, because an F_WRLCK through F_OFD_SETLK would fail with EBADF on an fd opened without write access. fchmod works regardless of access mode. A test should pin down that a file placed through this path can be exec'd while its descriptor is still open.